Today the command-line export reads every anniversary of a run into memory before it writes anything. It builds whole months, or the merged list of coming days, first. Exports should instead be written entry by entry as the lists are read, so output starts at once and memory stays flat. Each entry should also be able to carry the record key of the person or union it concerns, read only when asked for.

At present lireMois returns an AnniversairesDuMois holding three QLists, and lireProchains returns a QList<Anniversaire>. The Releve holds all of it, and the formats write from that. lireProchains works on rows collected ahead of time. It probably sorts them, since it carries a rang per row and includes algorithm and functional, but it has to hold everything before emitting. The marriage key pair cleMari/cleFemme is always read from UNION_MARI/UNION_FEMME. I want the gathering turned into an object over the session, Collecte, whose mois and prochains push each entry to an Export as it is read. Releve then becomes a description known before the first entry: its etendue, a month number and maintenant. For the coming days I merge three per-list cursors instead of sorting. This relies on each list running by day with dayless rows last, so a cursor can stop at the first row past the range. A cursor covers one month of one year. When the days wrap the year, a month reached at both ends is read twice, and that needs documenting.

The caller changes too. An exporter function drives commencer/entree/terminer. The notification collects into a small Export, and Sortie now takes text and needs terminer. The optional key becomes a single cle, read from CLE only when the session uses requeteAvecCles. Tests should pin three things. On one day the order is births, marriages, then deaths, each in list order. Rows without a day are skipped, and a range crossing December into January is handled. cle stays empty unless requested.